Communication > Read gives every wave it reads the frequency, amplitude, offset and phase of whatever the generator is playing now. A stored wave that is not playing therefore comes back at the wrong scale. A second Read in the same dialog can also be judged against the first wave's amplitude. Each read wave should instead take its own frequency and amplitude from the read-back. Only the wave being played should take the generator's offset and phase. Any other wave should get 0 for both, and the user should be told why. A read-back whose header values are not numbers should fail cleanly and leave the existing samples untouched.

Today a Read in the communication form asks the generator for its wave parameters with the WVPR? query, then fetches the samples with WVDT?. It stamps the parameter answer onto whichever wave was picked. The test for reading the chosen wave shows this: for every pick it expects 50 Hz, 3 V, 0.5 offset, 90° phase and a 2 V high level, and no prompt. That only holds for ramp1, the wave the generator is actually playing. A built-in or other stored wave gets someone else's scale, so its codes become the wrong volts.

The root cause is that the parameter query answers only for the current waveform. The read-back, however, has a header ("WVDT WVNM,…,FREQ,…,AMPL,…,WAVEDATA,") that carries the wave's own frequency and amplitude. On the instrument side, instr_read_wave can now return that header through an optional instr_wave_head_t. That header is the right source for frequency and amplitude. Offset and phase have no such per-wave source, so for a wave other than the played one I set them to 0. I also tell the user so with one prompt: "The AWG gives the offset and phase of its current waveform only.\nThe waveform read is not the current one: its offset and phase are set to 0." With a built-in wave at 1000 Hz and 2 V, the high level then works out to 1 V, and the played user wave keeps its 2 V.

A second problem is state left over inside the dialog. If the main window does not take the first wave, a second Read still has the first wave's scale around. The new two-read test covers this. It reads a 24 V wave at 1 kHz, then a 2 V wave at 70 MHz, where the model's bound is 12 V. The second wave's codes must sit within half a code of its own scale, with the top code at about 0.305 V and the frequency at 7e7. Its volts must equal those from a Read in a fresh dialog, with no prompts. So each Read has to start from that read's header and parameters and not reuse the previous wave's amplitude. I could have cleared the dialog's wave before each read instead, but taking the scale from the header fixes both problems at once.

Several edge cases need care. The header may give only one of the two values, or neither. What the form falls back to then still needs a look, and probably it keeps the queried values. A header whose AMPL holds no number, like "high", makes instr_read_wave return -1. The form must report that with the existing ARB-data failure text, leave the frequency at 1000 and leave the sample file byte-for-byte as it was. The dropped-read-back case still forces a disconnect and reconnect, as before.

On the test side, the failure table's fault hook has to receive the whole sim engine and not just its faults. The new case needs to plant a canned WVDT? reply in the engine's profile. Each iteration must erase that canned reply so it does not leak into the next case, and each iteration must record the sample bytes before clicking Read. The two-read test needs std::max and std::fabs, so the file gains the algorithm and cmath includes.

The tests should pin down these points. For each pick: whether it is the played wave, the frequency, amplitude, offset, phase and high level it gets, and the exact prompt list, cleared between picks. For repeated reads: own-scale volts that match a fresh dialog. For a garbled header: refusal with the samples untouched.